When one energy's result set of a sequential XAFS run is saved with a different reconstruction size N or a different region, the stack build refuses it as a misfit. That energy then silently drops out of every spectrum. The sets should instead be aligned on the region they all cover, so that every energy stays in. When a set really cannot be used, the build should not go ahead with that energy missing.

Today `build()` finds the sets and calls `refuseMisfits`. That function groups the sets by the tuple of n, x0, z0, width and height, and keeps only the most common group. A set saved with another N, or with a slightly wider region, is therefore dropped, and its energy is missing from the spectra without the caller noticing. The rotation axis lies at N / 2 of every slice, so a set of N + 2d pixels shows the reference's pixel x at x + d. Such sets can be shifted rather than refused. An N that differs by an odd count would need a half-pixel shift, so I refuse those.

I'm replacing the grouping with `fitToCommonRegion`. It picks the most common N, maps each set's box into the pixels of that reference N, keeps the largest group of boxes that overlap, and returns the intersection as an `XafsRegion`. It also records each set's `cropX` and `cropZ`, and counts the sets it cannot use. The builder keeps that region as a member so the stacks know their size. `build()` returns 0 if any set is damaged or unusable, because a build with a missing energy is worse than none. `XafsStack::read` has to cut the region out of any set whose own size differs. Tests should cover same N with a wider region, N differing by an even count, N differing by an odd count (refused), and a region outside the common region.